When many files in a tidy plan target the same name, the numbering has to be predictable. Copies should be numbered in listing order. A numbered name already held by a file on disk should be skipped, unless that file is itself being moved to the clashing name, in which case it keeps its own path. Nothing pins this behaviour down today.

`TidyPlan::resolveNameClashes` turns several moves that share a destination into numbered names. I am not sure its rules hold together in the awkward cases, and I need to check how it treats names already taken on disk. The awkward case is a file already sitting at a numbered name, say "x (3).txt", that the plan also moves to the bare "x.txt". That file should stay where it is, because the numbered name it already holds is the natural answer for it. The other files should pass over "x (3).txt" and not treat it as free. That must hold even though the holder appears last in listing order, after every name has been handed out.

I am writing a test rather than reasoning about the loop. Six moves into "Letters/x.txt" push the numbering past 3, so the skip shows as a gap. The on-disk holder is added last. Comparing the exact list of base names, "x.txt", "x (2).txt", "x (4).txt" through "x (7).txt", then "x (3).txt", pins both the listing order and the exception for the holder. If `resolveNameClashes` fails this, the fix belongs there.